Page set-up and the hook that answers print and file dialogs live in a separate object that has to sit somewhere above each web browser widget. A browser made on its own, as the print tests and small tools do, has none unless the caller remembers to create one beside it. The wanted behaviour is that every browser widget always has page settings it can reach directly. All tabs of one main window keep sharing a single page set-up, so a new search keeps the margins the user chose. The oversized browser source should also be easier to work in.

Today the browser source carries far more than the widget. It holds the whole silent page class, which rejects certificates, clears authenticators and cancels downloads while silent, sends new-window requests back into the same view, and turns a save action into ExecWB(SaveAs). It also holds the focus-reporting script, with its token and FocusKind values. The page commands are built with only the view. The page set-up they use comes from a PageDialogs object created separately, with `new PageDialogs(this)` in the main window or next to the browser in tests, and looked up through `PageDialogs::of(window)`. That lookup probably walks up the widget parents.

That lookup is the weak point. A browser's print and page set-up commands depend on where the widget happens to sit in the tree. A browser that is not under such a holder, or is reparented, has nothing to use. The tests show the cost: each fixture has to create a PageDialogs on the holder before the browser, or the commands have nothing to work with.

I am going to make the ownership explicit. TWebBrowser gets a constructor that takes a `std::shared_ptr<PageSettings>`, stores it, and hands it to PageCommands in createView. The existing one-argument constructor delegates with a fresh PageSettings, so a standalone browser always has its own. The main window creates one PageSettings in its constructor, keeps it in a shared_ptr and exposes `pageSettings()`, so every tab can be given the same instance. I choose a shared_ptr over a QObject parented to the window because the page can outlive its browser while the engine finishes a print job, as the comment in acceptNavigationRequest says. Shared ownership keeps the settings alive for the commands in that case without tying their life to any one widget. Tests and callers reach the settings through the browser's or the window's accessor instead of a lookup.

While I am in here, I am moving the silent page class and its focus script into their own unit, together with the FocusKind enum that PageCommands probably reads through focusKind(). The browser source then drops the includes only the page needed, such as Application.h, QAuthenticator, QUuid, QPointer and the profile and download headers. Only the new SilentPage.h and PageSettings.h are added. The page's behaviour must not change in the move: the HTTP cache size, the Accept-Language setting, the leave-page answer when silent, and the token check in javaScriptConsoleMessage all have to come across as they are. In the printing code, the CUPS queue submission moves out to its own print-queue unit, and the PageDialogs type is replaced by PageSettings everywhere.

The main edge case is the main window creating tabs. If any tab is made through the one-argument constructor, it quietly gets its own settings and loses the shared page set-up. I still need to check each place the main window builds a TWebBrowser and make sure it passes m_pageSettings. The `new PageDialogs(this)` in bindEvents goes away, and every `PageDialogs::of` caller has to move to the accessors.

Tests should pin down four things. A browser built alone has usable page settings, and its print and preview commands run through a runner set on `browser->pageSettings()`. Two tabs of one window share one settings object. A new search keeps the page set-up. Closing the window while a print job runs, with the runner set through `frmMain.pageSettings()`, still behaves as before. The existing silent-page checks, save-page title and focus-driven command states should pass unchanged after the move.